When the plug-in's saved state cannot be written at shutdown, it is lost without a word. This happens with a full disk, a locked folder or a bad path. It is worse at a session end or on a signal, where no dialog can ask the user. The host should keep such a file somewhere else, say why the save failed, and at the next start hand the file back and tell the user where it was.

Today SaveChunk and LoadChunk on the coordinator return nothing. A failed write of the chunk or of "saved.parameters" is invisible to callers, so the Windows dialog and the Linux window can neither ask nor report. I'll make SaveChunk answer a small result: whether it saved, which file failed, and the reason. saved stays true when there was nothing to save, so callers don't warn needlessly. A separate SaveChunkForSessionEnd is for exits where no box can be shown. There a file that cannot go home is written to a second place, and the result records where it went (keptAt). SecondPlacePaths names those places: local application data first, then the temporary folder. The same file name keeps the lookup simple.

LoadChunk then returns every kept file it found, with its home path and whether moving it home worked now. The UI tells the user, and it probably needs a look at what happens when the move fails. Tests should point APPDATA/XDG_DATA_HOME, LOCALAPPDATA/XDG_STATE_HOME and TMP/TMPDIR at scratch folders. They should pin down the fallback order, that a kept chunk is actually loaded back, and that the file is moved home.